The transcript pane already drops clicks and keys that were made while the previous project was on screen and are only delivered after another project opens. The timeline and the controls strip have no such guard. A scrub or key that sat in the queue during the switch can land on the new project, using places or settings its maker never saw. All three surfaces should judge queued input the same way, so stale input never edits the newly opened project.

Today the coordinator keeps its own state. rebuild() sets m_awaitingShow when the project id changes. EditorTextView::paintEvent calls shown(), which clears that flag and records m_shownAt from m_inputClock. acceptInput() drops input while the flag is set, and it drops stamped input that InputClock::madeAfter says was made no later than that mark. Input with madeAt of 0 counts as made now. This logic sits inside the coordinator and hangs off the text view's paint, so the timeline track and the controls view cannot reuse it. Copying the flag, the optional and the clock into each widget would give three versions to keep in step.

I'll move it into a gate object that takes the widget it watches, here the text view, and works out for itself when that widget has drawn. The paint hook in EditorTextView then goes, and the coordinator only calls replaced() on a project change and accepts() in acceptInput(). dropsInput() forwards to the gate, and inputGate() exposes it to tests. The timeline gets documentReplaced(), which ends a drag, clears scrubbing and then resets the gate. It also follows the project from construction. The controls view owns a gate too. The tests should pin down two cases: a key stamped before the switch is dropped even once dropsInput() is false, and a key made after the new project showed still applies. The tests also need to run without an X server, where the mark probably falls back to the clock's time when the frame is handed over.